The vol command only looks at one day's chain, and only when a date is given. Users want volatility history across many days and a volatility cone. Those views need option chains built from rows that were read somewhere other than the per-contract database read. The chains must match what a single-day read gives today.

Today a chain comes from one of two places. ReadOptionChain queries the database for one symbol, date and contract. ChainOfDay builds the same chain from a ContractRows already in memory, given indexes for one day. Both feed a ChainBuilder scaled by PremiumScale(symbol). For history and cone work across many days, the rows will probably be read in bulk, in some other shape, and then split by day and contract. Neither existing entry point fits rows like that. Running ReadOptionChain once per day per contract would cost a query each time.

So I'll add a plain ChainRow: call/put flag, strike, price, delta, open interest and expiration. I'll also add ChainOfRows, which feeds the rows to the builder in row order. I'm not reshaping rows into ContractRows, because that type is tied to how it is loaded.

The expiration needs care. It should be the last put row's expiration, falling back to the last call row's if there are no puts. I want that to match ReadOptionChain's choice, but that still needs a check against ReadOptionChain. A test should compare ChainOfRows with ReadOptionChain on the same day and contract, covering a calls-only contract and an empty row list.